The receipt editor and the member editor each repeat the same steps for their browse buttons: count the records, pick which one to show, read it, and close the archive. The two copies can drift apart. Put that logic in one shared place, testable on its own, while keeping what each editor shows and says exactly as it is today.

Today TfrmRicevuta::sfoglia and TfrmTiratori::sfoglia each take an opened RecordFile and ask it for its count. They close it and report an empty archive when there are no records. Otherwise they call RecordDaMostrare, return silently when it gives 0, read record k, close the file, and report access failure if the read fails. The sequence is identical; only the messages and the display calls differ. I want a function next to RecordDaMostrare that does the file part and returns an outcome (Empty, Stay, Unreadable, Read) together with k and the bytes. Each editor then maps the outcome to its own message. Returning an outcome rather than passing message callbacks keeps the rules layer free of UI.

The file must be closed on every path, including Stay, where today's code returns without closing. The member editor depends on the archive being closed before it reads the photo. The default outcome is Stay, so the k == 0 path only needs to close the file. Tests should check each outcome and that the file is closed afterwards in all four cases.